The listing run reads source lines ahead on a second thread and writes the listing file behind on another, depending on `Frame::threads`. This keeps two reading paths alive, LineReader and LineFeed, along with their settings and tests, for output that is the same either way. I want the threaded reading and writing gone, so every run lists its lines in turn on one path. The fuzz harness should then list once to a file and once to the screen, with no read-ahead ring.

Today `list_source` takes a `Reading` argument. With `kAhead` it tries to build a LineFeed on its own thread, using `frame.read_ahead`, and it falls back to a LineReader when `std::system_error` says no thread can be had. `diagram` decides from `frame.threads` and `platform::several_processors()` whether to turn on `file.write_behind()` and whether to read ahead; it writes behind only when the output is a regular file, and reads ahead only between regular files. `list_lines` is a template so that it can take either reader. Everything promises the same listing, so the thread machinery buys complexity and a second path that fuzzers and tests must keep matching. I'm dropping `Threads`, `Reading`, the `threads` and `read_ahead` fields of `Frame`, and the extra parameter of `list_source`. `list_lines` then takes a LineReader directly. Its lines become `PaddedView` rather than `std::string_view`, so `BlockScanner::scan` and every override change with it, including the tracing scanners in the tests. I probably need to check that LineReader's `next` yields that type, and that nothing else includes line_feed.h.

In this harness each run now passes the shared `frame` straight to `list_source`. There is no copied `run_frame` and no `small_ring()`. The comments should stop describing reading ahead, and `check_listing_pair` should still compare the file and screen listings record by record. In the model tests, `expect_same_read_ahead` and the `read_ahead` flag of `list` go away.